When the working database cannot be opened at startup, the program shows an error message and exits. The user never reaches the restore window, because that window lives inside the program that just failed to start. Someone whose data file is damaged or missing is left stuck, even when good backups sit in the backup folders. Startup should offer to restore from the most recent backup, let the user confirm or choose the file, and carry on once the restore succeeds. It should fail as it does today only when there is no backup or the user declines.

Right now `main` calls `Database::open(path, ctx.connectionName)`. If that fails, it shows `s.error()` in a critical box and returns 1. The restore path, `RestoreService(ctx).restoreFrom(file)`, is only reachable from inside the running program, so a broken working file makes it unreachable. I want a small helper in the anonymous namespace to handle the failure. If it reports success, startup continues. If not, `main` still returns 1. The open call stays a single condition.

The helper needs a starting point for the file dialog. BackupService gains `newestBackup(dataDir)`, which scans the day folders under the backup root for the database file and picks the one with the latest modification time. I pick by write time rather than by folder name, because a wrong clock produces misleading folder names. If nothing is found, the helper shows the original error as before and gives up. Otherwise it asks whether to restore from backup, with the error text above the question. It then opens a `QFileDialog` preset to the newest backup, so the user can still pick another one. A cancelled dialog, a "No" answer, or a failed restore (whose error is shown) all return false. Success shows the completion message and returns true.

I'm assuming `restoreFrom` leaves the connection open, or that later code reopens it; that needs a look. The backup copy probably also needs the original's permissions so it stays readable, because the temporary file starts private. A test should pin down that `newestBackup` returns empty when there are no backups, and that it prefers the newer write time over the folder date.